Today `kelvorn-tool render --help` and `kelvorn-tool segments --help` (or `-h`) do not print help. The tool only has its one-line usage, which it shows on an argument error. That line never explains what the KEYS strokes mean, what the default size is, or what the exit codes are. Each subcommand should answer `--help` and `-h` with its usage and a short description on stdout, then exit 0. This should hold even when other arguments come with it, so that users and scripts can find out how each command behaves without reading the source.

RenderCommand keeps its usage line in a local kUsage and prints it on argument errors. SegmentsCommand writes its usage string inline in the fputs on its error path. Neither command looks for a help request before it calls SplitArguments. So `--help` probably reaches the argument splitter as an unknown option and ends as a usage error on stderr with status 2, which is the opposite of what a user asking for help expects. Nowhere does the tool explain the KEYS syntax: pgup/pgdn turn in the x-z plane, home/end in y-z, ins/del in x-y, and an optional *N turns N times 10 degrees.

I'll check for help first thing in each command, using the shared AsksForHelp and PrintCommandHelp helpers that the faces and info commands also call. Because the check runs before SplitArguments, `--help` wins over any file or size arguments. The KEYS explanation is the same for both commands, so it goes into one namespace-level constant that both help texts include, rather than two copies that could drift apart. For segments I'll lift the usage string into a kUsage constant, so the help output and the error message share one text. Each help text also states its exit status. For render that is 0 when the picture is written, 1 when FILE is not read or OUT is not written, and 2 for bad arguments. For segments it is 0, 1 and 2 with the matching meanings. Render's help also mentions the 800x600 default and that a .svg extension selects SVG output.

A test should take every command that `kelvorn-tool --help` lists and run it with both `--help` and `-h`. Each run should exit 0, print stdout that begins with "usage: kelvorn-tool COMMAND ", and leave stderr empty. A separate case should confirm that help still wins when a missing file is also passed.